The quick PNG decoder takes memory for the whole picture a header claims before it has inflated a single row. A tiny file whose header claims a huge size therefore costs up to the full pixel limit, and a refused picture keeps that capacity until the vector is reused. The fuzzer has to skip large claims because of this. The decoder should take memory only for data that is actually there, and it should give memory back at once when it refuses a picture. That way bad or truncated files cannot drive memory use far beyond their own size.

Today `DecodePlainRgbaPng` checks the chunks and then calls `pixels.assign(stride * h, 0)` straight away. The only cap is `kMaxPixelBytes`, so a header near that limit on a file of a few hundred bytes still allocates it in full. On failure it calls `pixels.clear()`, which keeps the capacity. The caller, or a batch that reserved storage for this file, then holds that memory for the rest of the load.

I want two defences. First, I cheaply reject claims the data cannot possibly satisfy. I sum the IDAT chunk lengths as a 64-bit value, multiply by the most bytes one compressed byte can inflate to (`kMostInflatedPerByte`, the same bound the batch code uses), and refuse if that is below `(rowBytes + 1) * h`. That check alone still lets a file with plenty of compressed bytes claim a lot and then end early. So, second, I grow the rows as they inflate rather than assigning them all. I start with enough rows for about 64 KiB, and at least one row when a single row is wider than that. I double whenever `y` reaches the rows held, and never go past `h`. Doubling keeps reallocation cost amortised linear. Because I clear rather than reassign, a vector the batch already reserved is filled in place. The `row` pointer, and with it `row - stride`, is recomputed after each resize, so a reallocation leaves no dangling prior row. Each failure path after the rows are taken goes through a helper that swaps with an empty vector, so the capacity really goes.

Outside this file, the batch reservation should skip files whose size times the inflate bound falls short of the claimed bytes. `GLTexture::Decode` should drop the pixels of a failed decode, since lodepng's fallback may also leave some behind. The fuzzer no longer needs to skip large headers, and its comment should say the run's allocation limit now catches any decoder that sets aside the claimed size.

Tests should pin down a number of cases. A huge claimed size with little data is refused and leaves an empty vector with no capacity. Data that is long enough but ends early is refused and releases its memory. A valid picture spanning several growth steps, and one whose row exceeds 64 KiB, both decode exactly as lodepng does.